A run currently steps on the window's thread, driven by a timer in short slices, working directly on the document's own graph. Long runs make the window sluggish, and the run and the window both touch the same live graph. The run should work apart from the window, so the window stays responsive. The window should keep showing the run's progress and path, and the run should still end as one undoable "Run" step that never marks the document modified.

Today GraphDocument::BeginRun builds a RunSession over engine_.Graph() and engine_.Ranges() and keeps it in run_. The session changes probabilities and flags on the live graph as it steps. The controller hands it to the window through Session(), and EndRun resets it and records the "Run" step. That only works while everything runs on one thread. Once the run moves to a thread of its own, the window would be drawing a graph that another thread is writing. So I want the run to own a copy: BeginRun makes a fresh clsLA with CopyFrom of the graph, the ranges and the settings, and returns it by unique_ptr. The document then no longer holds any run state besides beforeRun_. It stays the only writer of its graph through a new ShowRun, which takes per-link probabilities and path flags by 0-based position and emits Changed. Locking the shared graph would be the other way, but it would leave the window blocked while the run works.

Callers have to change. The controller keeps the copy and builds the session on it, and frmMain reads progress from snapshots instead of Session(). ShowRun assumes both vectors match LinkCount, and the graph must not change while the run goes on. The existing test should build the session on the copy, call ShowRun and EndRun, and still find the document unmodified.